The main window has its two deck players drawn (play, pause, stop, open-file, pitch scroll, pitch-bend, speed and up/down buttons for each side), but nothing links those controls to any deck behaviour. Clicking them does nothing, and the pitch display never gets its first refresh when the form loads. The window should own both players, wire every deck control to its action, and expose simple per-deck entry points such as opening a stream for the selected deck. That way the decks actually play and respond like the rest of the form.

Today the form class already follows a pattern for the mixer. A forward declaration in the mixer namespace, a private build step, and a unique_ptr to a MixerDesk keep the desk logic out of the form while the form keeps its handler names. The deck controls have no such owner. There is no object holding player state, and the handler names the deck buttons need (playCB_Click, LpauseCB_Click, the bend MouseDown/MouseUp pairs, speedCB_Click with an index, and so on) do not exist on the form at all.

I'll mirror the mixer approach. I forward-declare decks::Decks and hold it in a public unique_ptr so other code reaching through the form can get at it. I add a private build_Decks that creates it on the controls and connects each control's events. On the form itself I declare thin one-line handlers that forward into the decks, keeping the old event names as the public surface rather than inlining deck logic into the form. openStream returns a std::uint32_t handle, 0 on failure, so callers must check for zero. I should confirm <cstdint> and <memory> are available in this header. The bend buttons get separate down/up calls, because bending is probably held for as long as the button is pressed.

In the constructor, build_Decks has to run after the controls exist (after build_Mixer, place_Panels and the keyboard hints) and before build_MixerDesk, in case the desk links refer to the decks. Form_Load should call run_pitchTimer_timer once so the pitch readout is correct before tmrTrackLength starts. A test should check that each deck button reaches its own deck, not the other one. It should also check that openStream on a bad path returns 0, and that releasing a bend button restores the pitch the scroll was set to.